The multi-column drop-down's tests cannot be built in the same unit as the upcoming grid drop-down's tests. Both files keep their helpers in an anonymous namespace and pull a whole drop-down namespace in with a using-directive. The grid drop-down side uses column and item classes with the same names, so once the two files are compiled together the names clash or become ambiguous. The multi-column tests should build cleanly beside the grid drop-down tests and keep behaving exactly as they do now, with no change to the controls themselves.

Today this test file writes `using namespace AdvDropDown;` and `using namespace AdvMultiColumnDropDown;`, opens an anonymous namespace, and declares a `Rows` alias for a vector of string vectors. The fixture `MultiColumnDropDownTest` and its helpers `Shown` and `Fill` sit inside that unnamed namespace. That is fine while the file is compiled alone. When several test sources share one translation unit, though, every anonymous namespace in that unit is the same namespace. The grid drop-down's tests are about to join that unit, and they use classes with the same names, such as a column and an item type. Importing the multi-column namespace wholesale then puts its `TDropDownColumn` and `TDropDownItem` next to the grid drop-down's types of the same names, and unqualified uses become ambiguous.

I see two ways to fix it. One is to qualify every use in the test bodies. That is noisy and touches many tests. The other, which I'm taking, is to give this file a named namespace of its own, `multicolumn_test`, in place of the anonymous one. I also drop the using-directive for `AdvMultiColumnDropDown` and pull in only the names the tests actually need through using-declarations: `TDropDownColumn`, `TDropDownItem` and `DIveVadArer`. I'm not sure what that last name means, but the tests refer to it, so it gets imported explicitly too. Inside the named namespace, those declarations win over anything the other file brings in through a using-directive. I keep `using namespace AdvDropDown;` as it is, because the shared drop-down pieces the fixture relies on presumably come from there and don't collide.

I'm also renaming the `Rows` alias to `ItemRows`. Inside a named namespace a same-named alias elsewhere probably wouldn't clash anymore. Still, `Rows` is a generic name that a grid-oriented test file could easily define too, and a more specific name keeps the two files easy to tell apart. The rename reaches the default argument of `Shown`, the parameter of `Fill`, and the local variables in the tests that build long lists: 25 items, 30 copies of one row, and 40 items. Because the default argument line gets longer, I'll rewrap it.

A few things need checking. The `TEST_F` macros generate classes in whatever namespace encloses them. Those classes now land in `multicolumn_test`, which stays distinct from the grid drop-down's test classes even if fixture names overlap. The closing brace at the end of the file has to name the new namespace. Anything the tests used implicitly from `AdvMultiColumnDropDown`, beyond the three names I import, would now fail to compile. The build will show that at once, and I'd add a using-declaration for it rather than go back to the using-directive. A comment at the top of the namespace should say why it exists, so nobody collapses it back into an anonymous one.

No behaviour changes, so no new test is needed. The check is that this file and the grid drop-down tests compile together in the same unit, and that every existing multi-column test passes unchanged. That covers `ColumnsAndItemsSurviveTheFormDescription` and the keyboard and window-size tests.